Very short inputs, with only one or two double-byte characters among ASCII, are often guessed as Shift_JIS, because Shift_JIS reads those bytes as half-width kana. Such lines should usually go to the encoding they really are. Short kana guesses should be made only when the kana look like plausible text.

Today the class holding the half-width kana only says whether a code is a kana, via Is (0xA1–0xDF), maps it to its wide form, and combines a kana with a mark. In the detector's Cost, a Shift_JIS reading of two or four high bytes becomes a few kana. These are scored one at a time and can come out cheap, so they beat a kanji reading in another encoding. I plan to add a whole-text penalty in Cost when every high byte of a Shift_JIS reading decodes as half-width kana. It gets an extra penalty when the kana look wrong. For that the scorer needs two questions answered here. IsPunctuation covers ｡ ｢ ｣ ､ ･ (0xA1–0xA5). BeginsWord is false for those, for small kana and ｰ (0xA7–0xB0), and for the sound marks ﾞ ﾟ (0xDE, 0xDF).

I keep these as static helpers beside Is rather than as ranges in the scorer, so the kana table stays in one place. Note that ｦ (0xA6) still counts as starting a word. Tests should check the exact bounds: 0xA5 versus 0xA6, 0xA6 versus 0xA7, 0xB0 versus 0xB1, and 0xDD versus 0xDE. They should also check a short ASCII line with one kanji pair that is no longer taken as Shift_JIS.